The object tree leaks its internal node structure. The view, the window and the tests all reach into `ObjectTreeModel::Node` pointers to read names, levels, whether members have been made yet, and a `hidden` flag that duplicates what the view already knows. The window also hands out the tree and its model separately. This makes the model hard to check against Qt's own rules and easy to break when its storage changes. The tree should be driven only through model indexes and the standard model interface. Existing window behaviour must not change: filters, lazy opening, incremental search and clearing.

Today the view and the tests treat `ObjectTreeModel::Node` as public. `ObjectTreeView::SetHidden` takes a node, compares and writes `node->hidden`, and then calls `setRowHidden` with the parent index from `IndexOf`. `ApplyMethodFilter` walks `model_->Roots()` and each node's `children` vector. `OnRowsInserted` indexes straight into `node->children`. The window tests do the same: they call `model->NodeOf(...)`, read `childrenMade`, and call `ObjectTreeModel::Level(node)`. The window offers `Tree()` and `TreeModel()` as two separate accessors. So the node layout is a contract shared by the model, the view, the window and the tests, and the `hidden` flag is a second copy of state the view already holds.

I want the model's public surface to be indexes only. Callers get `NameOf(index)`, `EntryOf(index)`, `ChildrenMade(index)` and a static `LevelOf(index)` that counts `parent()` steps. `Node` stays private to the model. The view's own `isRowHidden` becomes the only record of hidden state, so `SetHidden(index, hide)` compares against it and calls `setRowHidden` only when the value differs. `IsMethod(index)` reads the entry through `EntryOf`. Keeping the node field and syncing it would be the smaller edit. But it keeps two sources of truth, and the model would still carry view state it has no business holding.

The method filter has to visit every node made so far without forcing new ones. That is why the walk starts from the invisible root, iterates `rowCount`, and pushes a child only when `ChildrenMade` is true. Expanding there would open the tree without limit, because a self-returning type such as `Node`'s `next` has no bottom. Only non-root rows get the method test, because types are never members. `OnRowsInserted` returns early on an invalid parent for the same reason. The constant filter becomes a loop over `rowCount()` of the root, using `NameOf(index)` against the prefix.

On the window side I route everything through one browser object, with `Browser().TreeModel()` and `Browser().View()`. The test helpers `Path` and `TextOf` and the window tests need the same rewrite: `ShownRoots`, the filter tests, the lazy-level test, the incremental search test and the manual-load cancel test. The assertions themselves should stay the same. The filter tests still check that `Close` stays hidden across the constant toggle and reappears when functions are shown. The level test still checks that children are made only on expand, that each level has two rows, that the depth reaches 5, and that collapse and expand add nothing. The search test still finds "document" from "DOC".

Model tests move to indexes too. `CanExpand` takes an index, and the deep walk checks `LevelOf` equals 4. Now that the model no longer leaks nodes, I can also run `QAbstractItemModelTester` in fatal mode. Its habit of opening every node rules out cyclic catalogues, so it needs a small acyclic one: Application, Document, Documents and Empty. That test should confirm the tester walked far enough to make `Documents`' children, and that `Clear()` leaves zero rows.

Some things still need a look. `startDrag` and anything else in the view that used `FocusedNode()` need reworking, because that method goes away. It is probably easiest to go through the current index and a path-based mime helper. The member-made-later test pins down that rows inserted after the method filter is on come in already hidden.